Picture files are written in several places with hand-rolled code: the path picture talks to libpng directly, the game's BMP writer builds headers byte by byte, and benches and test fixtures each carry their own copy of the same BMP and PNG plumbing. Each copy has its own error handling and byte-order details, so they can drift apart, and libpng leaks into code that only wants to save an image. Picture writing should happen in one shared place that every caller uses, with the same output and error reporting as today.

Today WritePathPicture draws into a Canvas of Rgb pixels and then writes the PNG itself. It opens the file through a unique_ptr with a FileCloser, sets up a png_struct and info inside a small PngWriter RAII wrapper, recovers from libpng errors with setjmp, writes an 8-bit RGB header and then each row by reinterpreting the Rgb array as bytes. That last step quietly assumes Rgb is three packed bytes in r, g, b order. Besides being fiddly, the same kind of code is repeated elsewhere: pictures' WriteBmp, the bench's WritePicture and the fixtures' WriteBmp all build BMP headers by hand.

I want every writer to go through one shared platform/picture_files.h interface. It takes a path, a width, a height and a buffer of packed 0xRRGGBB uint32_t values, through WriteBmpFile and WritePngFile. Packing into uint32_t means callers no longer depend on how Rgb is laid out in memory, and the encoder keeps its libpng setup, row order and padding in one spot. I could have kept a thin libpng wrapper local to this file, but then the PNG knowledge would still be split from the BMP code. That split is exactly what I'm removing, so this file drops png.h, cstdio and memory.

Here I add a small Packed helper in the anonymous namespace, fill a vector the size of canvas.pixels, and call WritePngFile. One error detail changes: the separate "libpng cannot start" and "libpng failed writing" messages are gone. Any failure now reports "cannot write " + path, because the shared function only returns a bool. That seems acceptable for a debug picture. The packing also has to match the byte order the shared writer expects, r in the high byte and b in the low byte, the same as the pictures and bench callers use.

A test should write a small path picture with known marks, read it back through the shared PNG reader and check specific pixels, such as a player-one point having kPlayer1's colour. That pins down both the packing and the row orientation. It should also confirm that an unwritable path returns false with the "cannot write" message.